Filling a contact record quietly cuts every text field (names, phone numbers, e-mail addresses, company) that reaches the contact-name limit, so a long value never arrives whole. Anything that reads the record beyond a list row, such as a card, an edit or a copy, gets a shortened value with no sign of the loss. A record should hold each field exactly as the store gives it.

Today `CPoomSession::FillRecord` takes each of the `kStringCount` fields through `FieldText`. It then checks `wcsnlen(text, kContactNameChars)`. When that reaches `kContactNameChars`, it ends the string at `kContactNameChars - 1`, makes a shorter copy with `CQorStringHelper::Duplicate` and frees the original. The comment calls this a defence against damaged or hostile stores and a way to keep large lists cheap. But a record is not only a row. Cutting it here makes every consumer see shortened data, and it costs an extra allocation for each long field. If a row needs a limit, it probably belongs where the row is drawn. I still need to check that the list and card drawing cope with long strings.

So each field goes straight from `FieldText` into its target, and the picture step stays as it is. `wcsnlen` then has no other use in the file, so the `hostce/crt.h` include can go. The existing test expects a cut to `kContactNameChars - 1` characters, with a field of exactly 255 kept whole, so it has to go. A replacement should check that a 10,000-character field containing control characters comes back whole and equal to what was stored.